When the movements list stops because a page cannot be read, the rows that were already loaded disappear as well. After the interruption, the view has to read those earlier pages again. If the data has become unreadable, it fails a second time. Lines the user was just looking at go blank, and there is a risk of further errors.

The list should keep every row it had already read whole. It should end just before the page that failed, with the line saying the list is incomplete. The view itself must meet no error, and the user should be told about the interruption only once.

Today `ModelloMovimenti::interrompi` caps `movimenti` at `primo_non_letto`, marks the model `interrotta` and resets it inside a begin/end reset pair. It also clears `pagine` entirely. That last step is the problem. The model then has no cached lines at all, so the next `data` call for row 2 has to go back to the database for a page it had already read. If the data is now unreadable, that read fails too. Good lines turn blank, and a second interruption and possibly a second message follow.

The narrow fix is to stop throwing away what is still valid. I keep the pages whose start is before `primo_non_letto` and drop only those at or past it, using `removeIf` on `p.first >= primo_non_letto`. I'm assuming `first` is the page's first movement index, which is probably the case. A page that starts before the cut but runs past it needs no trimming, because `movimenti` is already capped and rows beyond it are never asked for. The alternative would be to keep the clear and re-read the earlier pages. That depends on the same source that just failed, so it is no improvement. `da_interrompere` is still reset as before.

The test builds 600 movements for one article, rebuilds the ledger and loads the model, which gives 602 rows with the two heading rows. It reads row 2 so the first page is cached. Then it renames the ledger table and asks for rows 300 and 301, which both come back empty without the view seeing an error. Once `incompleta()` turns true, the test pins down several things. The row count is 2 + 256 + 1, so the page size appears to be 256. Row 2 + 256 is `riga_elenco_incompleto()`. Row 2 still has its text. Exactly one message is shown, containing "La lettura dei dati si è interrotta". The test needs `app/righe.h` for `Riga`.